Several test suites each build their own temporary folder under the test temp directory. Some suites name it after the suite and process, others reuse a fixed name and never delete it. I want every test to get its own empty folder, cleaned up afterwards, the same way everywhere, so tests cannot collide or leave debris.

In this dialog fixture, SetUp builds `dir_` from `testing::TempDir()` plus the test suite name and `::getpid()`. It wipes that path and recreates it. TearDown removes it, ignoring any `std::error_code`. The same block appears almost verbatim in the CLI, NetCDF and process-CLI fixtures. ProcessCommand and the SaveResults test are worse: they use fixed names ("proc_cli", "proc_save") with no removal. Concurrent runs can share those folders, and stale files can survive between runs. The copies have already drifted apart, which is the real problem.

I'll move creation and removal into a shared test-support helper, `make_scratch_folder` and `remove_scratch_folder`. Each fixture will just call the pair. I'd rather not add a common base fixture, because SaveResults is a plain TEST. That one gets a small RAII guard so the folder is removed even when an assertion returns early. ProcessCommand gains a TearDown. This file then no longer needs `<unistd.h>` or `<system_error>`. A test should pin down that each test starts with an existing empty folder, that two tests get distinct folders, and that the folder is gone after removal.